When a later instance of the same model prepares, every declaration it makes is checked against the shared schema by comparing strings: the name, nature, default text, info, unit and quantity type each go through strcmp. Model libraries almost always pass the same string literals each time, so this comparison work is mostly wasted on large circuits with many instances. Texts that come from those same literals should be recognised at once. The result must not change: copies with equal text still share the schema, and differing text still forks it.

Today `Schema::matches` and `findDeclFrom` compare every given text against the stored `std::string` with strcmp. A file-local `sameText` helper does this here, and the instance code has its own copy for info, unit and quantity type. The stored decl keeps only the copied strings, so the original pointer is lost and a literal can't be recognised by address. `NameIndex` already uses `isImageAddress` to remember names by address, and I want the same idea applied to decl texts.

I'll keep, in parallel with `decls`, a vector of per-declaration pointer records. Each field holds the caller's pointer only if it lies in a loaded image, and null otherwise. A stack or heap buffer can be reused with other contents later, so remembering such an address would give a false match. A single static comparison does the work: if the given pointer is non-null and equals the remembered literal, the texts match. Otherwise it falls back to the old comparison, where a null given text matches an empty known string. `Schema::add` gains a texts parameter with an empty default, so other callers keep working. `forkSchema` must copy the literals along with the decls. The setters for info, unit and quantity type must update the record when they change a decl, or a stale pointer would match text that was overwritten.

The test should pin down three cases. Identical literals share the schema. A copy of any field at another address still shares, through the strcmp fallback. Changing any single field, wherever its storage lies, forks the schema and the instance ends up with its own texts.